The matcher window has an "Auto Adjust Driver" option, but `quelmar-cli match` has no equivalent. From the command line I can size a capacitor, inductor, hairpin or gamma-no-c match, and I am told what reactance the antenna should have. I then have to retune the driven element by hand and run the match again. I want the CLI to do that retune-and-rematch step itself, as the window does, through a `--adjust-driver` option. It should report the new driven length in both text and JSON output, save it with `--save`, and refuse the option for kinds the window does not retune for.

Today matchCommand parses the kind, the design file and the numeric overrides (line impedance, rod diameter, spacing, C2). It fills in field defaults with applyMatchFieldDefaults and calls runMatchCalculator once. It then prints through printMatch. In JSON that is one object ending at suggested_reactance; in text it is the match type, the feed line and so on. For the kinds where suggestsReactance is true, the user sees the suggested reactance. Nothing in the command acts on that suggestion, so the driven element stays at the length the file had. The VSWR the user gets is the VSWR of the unretuned antenna.

The window already has this behaviour. The right move is to reuse its logic instead of writing a second loop in the CLI. I plan to call a shared calculateWithAutoAdjust(session, kind, adjust) in place of runMatchCalculator. I also want a predicate, autoAdjustsDriver(kind), that says which kinds the window retunes for. The help text names capacitor, inductor, hairpin and gamma-no-c. That list differs from the suggestsReactance set, which also covers tee-no-c, so I must not reuse suggestsReactance as the gate. I still need to check that both helpers exist in the matching code, or add them there, so that the window and the CLI share one definition. When the flag is false, calculateWithAutoAdjust should behave exactly as runMatchCalculator does now, so plain runs print the same output as before.

Parsing is a bare flag with no value, so I handle it before the numeric-option lookup and continue. If the flag is given with a kind outside autoAdjustsDriver, that is a usage error, exit code 2. I reject it after the kind is known rather than silently ignoring it. A user asking gamma to retune should learn that it won't.

Output changes in two places. In JSON, with the flag set, I append driven_length from d.elementLength[2] after suggested_reactance and before the closing brace. The object's existing keys and order stay unchanged, and without the flag the object is byte-for-byte what it was. In text, I print a "Driven element (retuned):" line in metres with the "0.0###" pattern ahead of the match block. printMatch gains an adjusted parameter for this. The usage line and the option help gain the flag, and the --json help mentions the new key. The refusal path stays as it is. If the retuned calculation fails, the existing error message and exit code 1 apply. --save writes the session's design after the retune, so the saved file carries the new length without extra work.

One edge case is that printMatch reads d, a reference to the session's design. The printed length is therefore whatever the adjustment left there, not a stale copy. Another is that "adjusted" in printMatch means the flag was requested, not that the length actually moved. For the allowed kinds, a successful match always goes through the retune, so that is acceptable.

Tests should pin down several things. Running inductor on the sample design with --adjust-driver --json --save should exit 0 and emit driven_length. That length should differ from the starting 0.96 m by more than a millimetre, and the VSWR should come out below 1.05. The saved file should load with that element length and matchType LMATCH. The text run should show the retuned line. The gamma plus --adjust-driver case should join the wrong-command-line table expecting exit code 2.